We want a Windows host window for the QM7140 module next to the terminal host, and it needs the same device behaviour: registers, bus-write reporting, and state files that save and load. Today all of that lives inside the terminal's session and commands, so a second front end would have to copy it. The pieces should be shareable, and the terminal should keep behaving as it does now.

Right now the terminal's Session owns everything about the device. It holds a RegisterFile, calls Init, and wires each dialog's register window to that cache. It also owns a static BusWrite callback that formats the "W addr/page reg = value" line. In commands, Save builds an ostringstream from Device().Save and passes it to WriteReplacing. Load reads the file through ReadBounded with kLargestStateFile, hands it to ParseSaved, pokes every pair, then notifies all 256 registers. A Windows host window needs each of these steps, so I am moving them into host/common. The new common Device owns the instance, the windows and the register cache, and reports writes through a callback. A common state-file unit does the read-and-parse and the format-and-write together.

In this file, Save becomes one call to WriteStateFile with Registers(), and Load loops over what ReadStateFile returns. Load must stay all-or-nothing: if any line is bad, parsing throws before anything is poked, so the device is left untouched. I am renaming Device() to Registers() because Device is now a type. Peek and Dump change with it, and the sstream include goes. Tests should pin three things. A saved file has to reload to identical registers. A malformed file must leave the registers unchanged. An oversized file must still be refused, which depends on ReadStateFile keeping the old size bound, and I still need to check that.